The pacing in Pace::take reads std::chrono::steady_clock directly and sleeps on the real clock. This means tests cannot drive it with the controllable clock that other timed code is moving to, so paced waits cost real time. Pace should follow the process clock. It should also keep working correctly when a test clock is swapped in and later removed.

Today take() stamps `now` from steady_clock, compares it with freeAt, and sleeps with wait_until on the condition variable until freeAt. To make it testable I read time from base::clock().now(), wait through base::clock().wait(changed, lock, freeAt), and store freeAt as base::Clock::TimePoint. That matches how the release, idle-dictionary and job-ticket code is being switched over. A plain wait_until would ignore a test clock's advance and would never wake on it.

The catch is that freeAt is remembered across calls. If a test clock has advanced more than a day and then goes away, freeAt can sit far ahead of the real clock. Callers would then stall for that whole gap. A gap measured in real time is never legitimately more than one interval, so I clamp freeAt to at most now plus interval before comparing.

The TestClock now starts 24 hours behind real time. That probably makes sure a clock left behind later still reads behind real time. A test should check that a moment set under a scoped test clock lies in the past once the scope ends. Pace's own tests should check that a stale freeAt does not block take() beyond one interval.